Today the state of an open station lives scattered across the menu model and the windows. The train list reads the running-information permission from whether a menu item is enabled. The panel decides keypad mode from whether the Tabulatore menu item is visible. The station's simulation is loaded inside the GUI's show-panel hook, so the headless runner and the windowed program each wire it up themselves.

The goal is a session that builds and drops the station logic in one place. Telephone, data link and keypad mode should be queryable state, and the information permissions should be answered from the station file's flags rather than from menu appearance.

Right now MainProgram parses informationFlags in openStationFile with a local lambda and only uses it to enable menus. Other code then reads those menus back. For example, TrafficWindows asks whether mnuSIInfoCircolazione is enabled, and StationWindows checks whether mnuVisualizzaTabulatore is visible to route panel keys. closeStation resets the Tabulatore and Banco menus by hand. The simulation is loaded from hooks.showPanelAndDesk, so loading and window creation are tangled together, and the headless session duplicates that wiring. I want an informationFlag(i) accessor on MainProgram that keeps the same rule: the index starts at 1, and character i-1 must be '1'. I'll also guard i below 1, so at(-1) can never be reached with i == 0. The lambda and the train list will both use it.

For the links, I'll own a StationLinks built on menus_ and expose it through links(). closeStation will call links_.reset() instead of setting the three menu states by hand. Whether reset leaves those menus exactly as before still needs a check in StationLinks. Station logic gets two std::function members, buildStation and dropStation, rather than more hooks. buildStation runs in startSession before showPanelAndDesk, so the windows find a loaded simulation. dropStation runs after unloadChildWindows in closeStation, and also in exitProgram's no-station branch. StationSession will set these up, and the headless session and StationWindows will take it. Tests should cover these points:
- flag strings that are short or empty;
- i == 0;
- build runs before show and drop runs after unload;
- the keypad key gating follows links().keypadMode().